When the main window is closed while a line window is open, and the line's sections table is open from it, those windows should close and be destroyed with the main window. They should not outlive it, remain on screen, or touch data that is already torn down. This matters because users often close the program with several editors still open. Shutdown should be clean in that case. There should also be an automated check that opens a real example project and reproduces this situation.

The existing tests here build a CDlgLIN directly in a temporary work directory. So nothing covers the real path, where the dialog is opened from the object tree of the ZORVAN main window. The sections table CDlgTblUchLIN opens from the line dialog's InfoUchLin button and is held in m_pTblUchLIN. The earlier test already relies on deleting the line dialog taking its editor with it. What stays unchecked is whether closing the main window reaches down that chain. My guess is that the tree creates its object dialogs without tying their lifetime to the main window, so they survive the window.

I want ownership to follow the widget chain: main window, then tree, then the per-type object dialog, then the sections table. That is better than a manual cleanup pass in the window's close handler, which would have to list every dialog type. The tree needs a way to make the line dialog for object type 2 without itself depending on the dialog code, which is probably why it takes a per-type dialog factory. The test also needs to reach the tree and the dialog it opened, through objectTree, treeModel and objectDialog. Closing may hand deletion to deleteLater, so the check has to flush DeferredDelete events before looking at the guarded pointers.

The test tears down the usual temporary directory and works from a StartFolder with the examples copied in. It walks to the first line under the first two tree levels, enters it with slot_Vxod, and checks that the line number reads "1". It then opens sections and requires a non-empty table, closes and destroys the window, and asserts that both QPointers are null. Afterwards it clears the factory and calls resetStartGlobals, so later tests do not inherit shared state.